Opening a design file that contains many models is slow, and the slowdown grows much faster than the model count. While models are loaded, each model looks up its cache work files by pattern, and every lookup scans the entire list of work file names. A file with thousands of models therefore takes roughly quadratic time to open. Loading should scale about linearly with the number of models. The set of files each model picks up, and their order, must stay exactly the same, including the case-insensitive matching of names.

Right now `matchingWorkFiles` walks all of `workFiles.workFileNames` and runs `wildcardMatch` on each name. `loadModels` calls `loadModel` once per header, and each model resolves its cache patterns through that function. That makes the cost models × work files, and the number of work files itself grows with the model count. The patterns a model uses begin with "Dgn-Md@#" followed by its own model-number characters. So nearly all of each scan is spent rejecting names that belong to other models.

My plan is to build an index once inside `loadModels`, before the per-header loop. It maps the uppercased first MODEL_NUMBER_OFFSET + MODEL_NUMBER_CHARS characters of every name that starts with "Dgn-Md@#" (compared case-insensitively) to that name's positions in workFileNames. I publish it through a file-level pointer and clear the pointer after the loop, so other callers of `matchingWorkFiles` keep the full scan. I could pass the index down through `loadModel` instead, but that changes signatures on the whole call path. The pointer's lifetime is simply the loading window. I store indices in ascending order rather than copies of the names, so results keep workFileNames order and the vectors stay small. Uppercasing the key matches the case-insensitive compare that `wildcardMatch` probably does. I should confirm that, because if matching were case-sensitive the index would still only over-collect, and the final `wildcardMatch` still filters.

Edge cases. The fast path is only correct when the pattern's prefix up to that length is literal. If a `*` or `?` appears earlier, the pattern can match names with other prefixes, so I fall back to the full scan. I check `find_first_of("*?") >= MODEL_PREFIX_CHARS`, which also covers npos. A pattern shorter than the prefix, or one not starting with "Dgn-Md@#", also takes the full scan. A missing key returns an empty list, which is right because no name with that prefix exists. Names shorter than the prefix are left out of the index, and no literal pattern of that length could match them anyway. The index holds positions into workFileNames, so nothing may modify that vector while models load. I need to check that `loadModel` never adds or deletes work files. If it does, the positions go stale.

A test should load a design with many models and check that each model gets the same cache file set, in the same order, as the full scan gives. It should include mixed-case names, a pattern with a wildcard inside the prefix, and a model with no cache files. A timing-style test with thousands of models would guard against the quadratic behaviour coming back.